The name-making code for keys keeps its own private UTF-16 decoder, separate from the decoding the rest of the project uses for UTF-16 text. The two can disagree on which keys count as UTF-16 and on how they decode, so a key's derived name may not match how the same text reads elsewhere. Names should come from the project's one shared UTF-16 handling. They must still hold no NUL bytes and no replacement marks: a NUL, a lone surrogate or an odd last byte each still becomes "_".

Today nameSafeBytes checks the first two bytes with beginsWithUtf16Mark and hands the rest to a local utf8FromUtf16. That decoder reads big-endian units and joins valid surrogate pairs through appendUtf8. It writes "_" for a lone surrogate, for an odd trailing byte and, through appendUtf8, for code zero. Every other key is copied as is, with NUL bytes replaced by '_'. This is a second, hand-written UTF-16 path. It drifts from the shared helpers the project already uses for UTF-16 text, probably isUtf16Text and utf16TextAsUtf8, so detection and decoding can differ from what the user sees elsewhere.

I want to drop appendUtf8 and the unit loop and build on those shared helpers. isUtf16Text will decide the branch, taking the whole key. utf8FromUtf16 will get the whole key too, mark included, because I expect utf16TextAsUtf8 to handle the mark itself. I still need to check that it strips the mark and does not emit it as U+FEFF. I could widen utf16TextAsUtf8 with an option for the "_" substitution. I prefer to post-process its output in this file, so the shared helper keeps its meaning for its other callers.

The post-processing assumes utf16TextAsUtf8 writes U+FFFD, the bytes EF BF BD, wherever a unit cannot be decoded. That needs confirming against its implementation. I walk the decoded text and turn each whole three-byte U+FFFD into a single '_'. Any NUL byte also becomes '_', since a decoded U+0000 comes out as a NUL byte and must not reach a name. One side effect: a key that really contains U+FFFD now gets "_" there as well. The bytes EF BF BD can only appear together as that character in valid UTF-8, so the match cannot cut into some other character. The non-UTF-16 branch stays as it is. So does the kLongestBase limit that follows, although it now measures the shared decoder's output.

Tests should cover several cases. A big-endian key with a surrogate pair should come out as the right four-byte UTF-8. A lone high surrogate, a lone low surrogate and an odd last byte should each become "_". An embedded U+0000 should become "_". A key holding a real U+FFFD should become "_". If isUtf16Text accepts more than the big-endian mark, such as a little-endian mark, a test should check that those keys now decode instead of being copied raw. Other callers of the old beginsWithUtf16Mark check probably need a look too.